DeriZ exit marks are missing for instrument bars earlier than 200 bars before the first visible bar. Zones and entries are deliberately limited to that window, but exits are only compared with the previous tick day's range, so they need no lead-in. Today they are cut off with the rest, so older bars show no exits. Every paired bar up to the current one should get its exit marks. Marks stay ordered entries first, and each group is in bar order.

At the moment `FindDeriZ` computes exits inside the main scan loop. That loop starts at `scanStart`, which is `firstVisibleBar - BasePeriod` clamped at 0. Exits are gathered into a separate `exits` vector and appended after the entries, which keeps entries first. The result is that an exit on a bar before `scanStart` is never found. That is wrong, because an exit only checks the paired tick bar's high against `dayHigh - 0.15 * range` and its low against `dayLow + 0.15 * range`. It does not use `base` or the zone state, so it needs no warm-up. The cleanest fix is to take exits out of the scan entirely and run a second loop over k from 0 to `last` after the zones are closed. That loop skips bars whose `pairing.TickOf(k)` is negative and bars with no `hasDay`. I could instead lower the scan start for exits only, but that would tangle two windows into one loop. A separate pass also makes the temporary `exits` vector unnecessary, since pushing straight into `marks` after the scan already keeps entries ahead of exits, each group in bar order.

The header comment has to change so that it says exits cover every bar, not the 200-bar window. The test fixture's `Find` needs a `firstVisible` parameter. A test should put an entry and an exit early in the session, set the view late, and check three things. The zone starts at `firstVisible - 199`. The early entry is gone. The early exit is still reported.